The sources are formatted inconsistently. Some functions are written on one line and others across several. Many lines run well past the column width the rest of the code keeps to. Case labels sit flush with their switch in some places and are indented in others. Stray blank lines remain, for example a doubled one in the ODBC wrapper. This makes reviews noisy and invites formatting-only edits mixed into real changes. I want the whole tree brought to one consistent style that a formatter can reproduce and check, with no change in behaviour.

Right now the ODBC wrapper mixes styles freely. Small helpers are one-liners with the body on the signature line: `wide`, `isNameStart`, `isNameChar`, `Connection::connected`, `Connection::handle`, `commitTrans` and `rollbackTrans`. Calls like `SQLGetDiagRecW`, `SQLSetStmtAttr`, `SQLBindParameter` and `SQLDescribeColW` either run past the column limit or are wrapped by hand at arbitrary points. The big switch in `Query::open` keeps its case labels at the same depth as `switch`. There is also a double blank line between `check` and `fromTimestamp`. The other sources show the same drift. The Firebird statement code packs several case labels and returns onto single lines. The value encoder lists its tag enumerators on one line. The script conversion registrations are long one-liners with the lambda inline.

The cause is simply that no single style has been enforced, so each file reflects whoever last edited it. Fixing one file by hand would not stop the drift. The useful outcome is a style that a formatter produces deterministically: function bodies always on their own lines, case labels indented one level inside the switch, long argument lists filled up to the limit and then continued under the opening parenthesis, and enumerators one per line. With that, any later edit can be reformatted without argument.

So I run the formatter over the whole tree rather than hand-editing, and accept its output as-is. That includes a few results that look slightly odd. `SQLSetStmtAttr` ends up with a lone `0` on the continuation line. The null-parameter `SQLBindParameter` breaks right after `rc =`. The `returnsRows_` expression in the Firebird constructor gets rejoined and re-indented. Hand-tuning those would defeat the point, because the next formatter run would undo it. I keep this pass purely mechanical and do not fold in renames or cleanups, so reviewers can trust that nothing semantic moved.

The main risk is an accidental semantic change hiding in the reflow, so I check a few spots. Trailing comments must stay attached to the right statement. The "far-east sets" comment in `bytesPerCharacter` should now sit after the shared `return 2`, and the Latin-1/UTF-16 branches in `encode` should keep their bodies intact. The comment about reserved vectors in `Query::execute` must stay above the reserves it explains. Fall-through case groups such as `SQL_TINYINT` through `SQL_BIT`, or the date and timestamp group, must still fall through to the same body. No string literal or `QStringLiteral` text may be split or altered. The `static_assert` near the top of the wrapper also needs a look to confirm it is untouched.

Every source touched this way changes at once: the ODBC wrapper, the Firebird statement code, the value encoder, the script conversion functions, and probably others. Making them all in one step keeps history easy to skip in blame tools. The formatter configuration itself has to live in the repository so the result can be reproduced. I also still need to check whether any generated or vendored code should be excluded from the run.

Behaviour should not change at all, so the existing build and tests must pass unchanged, and compiled output should be equivalent. The check worth adding is one that runs the formatter in dry-run mode over the tree and fails if it would change anything. That pins the style down so it cannot drift again.